The sampling tests do not pin down how each history treats -1 for its interval and buffer length. The stream and frame histories take -1 to mean "not read yet", so every get asks the server again. The trigger and latency analyser histories keep -1 like any other value. Nothing in the suites states this split, so a change that makes the two kinds behave alike would pass unnoticed. I want tests that cover every history and both settings. Each case should run the same steps, so the two behaviours sit side by side and are easy to compare.

The shared test support file already gives each world a model of sampling settings that the server reads under one lock. Its ServeSampling answers an area's four sampling commands from the model's interval and bufferLength fields. What is missing is a way to drive one setting of one history without writing the same steps over for Stream, Frame, Trigger and Latency.Basic, each with its interval and its buffer length. Writing eight near-identical tests in two suites would invite drift between them.

I will describe a setting as data, templated on the world so both suites can use it. The description holds a title for SCOPED_TRACE and the read command name, such as "Stream.GetIntervalDuration". It also holds a pointer-to-member into SamplingModel for the field the server answers from, so the test can set that field through the world's edit. Alongside these go functions to make the history, get the value and set it. Making the history means the owner's first ResultHistoryGet, which reads the history once. It has to happen before the peer's record is cleared, or that first read would pollute the request count. A helper that takes an area and a callable returning the history pushes both settings at once. Both settings build their command names from the same area string, so the command names always match the area.

The shared scenario is: make the history, have the server answer -1, forget the peer's requests, get twice, and collect the answers and the request names. I return them in a small struct rather than asserting inside the helper. The two suites expect different request lists: two reads for stream and frame, one for the analysers. The set-then-get part differs more, so each suite keeps that in its own body. For stream and frame, a set of -1 is followed by one request whose answer of 5 is then kept. For the analysers, a set of -1 answers -1 without any request.

std::function needs the functional header. The field pointer relies on the model type being named SamplingModel here; the suites refer to it as Model. I probably need to check that the two names agree before relying on them.